The two test drivers, the Qt widget driver and the native Win32 driver, word an unreachable click differently. The native driver also names controls by window text and does not check the mouse-move step. Both should give the same messages, naming controls as scripts write them, so script failures read the same on every platform.

Today WidgetDriver::visiblePoint builds its own "lies outside the part of its window shown" and "is covered by …" messages. WidgetDriver::mouse moves the mouse, releases any answering key, and throws "is gone from under the mouse when the mouse reaches it" itself. The native driver's reachablePoint names the target by textOf and the cover as window "text", or "nothing". So the same script fault reads differently depending on the driver. I'll declare the wording once in this shared header, next to reachablePoint: outsideItsWindow, coveredBy (an empty "over" meaning nothing that can be clicked), and moveMouseOnto, which takes the control's name, a lands check and the move action. Both drivers can then call these instead of copying strings. moveMouseOnto keeps the Qt rule: it throws only if the control was under the mouse before the move and is not after it.

The native side needs a way to name controls the way scripts do: NAME, FORM.NAME, or "window FORM". That is where formOf, keyAt and nameOf come in. reachablePoint also has to lose its const and check insideItsWindow first. Tests should pin down the exact message text from both drivers and the rule that only a control that lands and then stops landing throws.